When output streams into the console view and adds new rows, each new row makes the scroll area schedule another layout of the view. That is wasted work during heavy output. New rows should adjust the scroll range without triggering a relayout every time.

In ConsoleView::append, the common case of one character on the last row returns early. Any other append casts the bar to ConsoleScrollBar, calls beginTextChanges, and then calls updateScrollRange before setting the bar's value. Setting the bar's value either follows the maximum or keeps the top row, counted from buffer_.firstRow(). Changing the range makes the scroll bar emit its range-changed signal. QAbstractScrollArea listens to that signal and queues a layout of the viewport, so streaming output queues a layout for every new row. Our bar is always shown, so a new range never changes whether the bar takes space, and that layout is pointless.

I only need to silence the bar while the range changes. So I wrap just the updateScrollRange call in a QSignalBlocker on the bar, in its own scope. The setValue call afterwards still emits valueChanged and repaints normally. This is narrower than disconnecting QAbstractScrollArea's connection or overriding its handling. I should check that nothing of ours is connected to the bar's rangeChanged, since blocking would starve it too. A test should confirm that appending many rows still gives the correct maximum and value, and that following still pins to the bottom.